When no view is attached, the centre collapse runs every pass inside a single ShiftToCentre call and then reports AfterCollapse. The owner never hears about the individual passes. With a view, each pass plays and its end is reported, and the owner starts the next pass. So headless games (tests, demos, replays) skip whatever the owner does between passes, such as clearing the hovered cell. The two paths can drift apart. The headless collapse should report through the owner one pass at a time, exactly as the view-driven one does, so both behave the same.

Today ZarnikFieldSquares::ShiftToCentre only enters its loop when cells.size() == BoardCells. Each round of the loop moves columns one position toward CentreColumn from both sides. With a view, it returns after the first round that moved something, and the view's NotifyShiftDone later starts the next pass. Without a view, it keeps looping until a round moves nothing and then calls owner.AfterCollapse. A headless collapse therefore produces a single AfterCollapse and nothing else. The owner's StartCentreShift, which the game uses to kick off each pass, is never reached between passes. Any bookkeeping the game does there is skipped. That probably includes dropping the hover highlight.

The fix I want is to make ShiftToCentre do exactly one pass per call in both modes. If the pass moved nothing, or the board is not fully loaded, the collapse is over and owner.AfterCollapse is called. If it moved something and there is a view, the view reports the end of the pass as it does now. If there is no view, the pass is already complete, so I call NotifyShiftDone directly. The owner then gets the same signal it gets from the view, and the next pass starts through it. An alternative would be to keep the internal loop and call the owner between rounds. That would still be a separate code path that can diverge from the view's. Routing through NotifyShiftDone keeps one protocol.

This changes the contract. A single call is no longer guaranteed to finish the collapse headless. It finishes only if the owner runs the next pass from StartCentreShift, as the game does. The interface comment on ShiftToCentre needs to say so: a pass that moves nothing ends the collapse via AfterCollapse, and after one that moves, the end of the pass is reported through NotifyShiftDone. Headless, the passes nest as calls through the owner. Their count is bounded by the board width, so stack depth is not a concern.

For the tests, the fake owner needs an optional pointer to the board it drives so it can run the next pass from StartCentreShift. Tests that used a passive owner now see one pass per call. EmptyCentreColumnIsFilledFromTheRight makes one moving pass and should record only StartCentreShift. The randomised centre-shift test should drive the board. It can no longer expect the call list to be exactly AfterCollapse; it should expect one AfterCollapse, and last. The headless move through BurstAt now records StartCentreShift twice before AfterCollapse. The first is from the burst phase, and the second probably comes from the single moving pass, before a final pass that moves nothing.

A new test should pin down both owners on the same layout. The layout has column 1 at the far left and column 2 at the far right, which takes nine calls: eight that move and one that moves nothing. With the passive owner, the first call should move the left column by exactly one position and record one StartCentreShift. Repeated calls should then reach AfterCollapse after nine calls, with the calls list being eight StartCentreShift followed by AfterCollapse. Bounding the loop at 20 keeps a regression from hanging.

With the driving owner, one call should yield the same call list and final picture. If a cell was highlighted beforehand, the hover should be cleared by the end. That last check is what shows the owner's per-pass handling really runs headless now. I'll confirm that FakeOwner::StartCentreShift honours the driven pointer.